Saving a table to a sheet costs, for every row, the full width of the header, even when a record holds only a few values. Wide, mostly empty tables therefore save slowly. Each row's cost should depend on the values it actually stores, and the cell contents must not change.

Today the writer asks each record for columnValues. That fills a span as wide as the header with pointers, nullptr where nothing is held, and then walks every position up to headerWidth. A sparse record keeps its values in slots_ plus a positions list in rare_->sparse, yet it still has to fill the whole span. So I want Record to list what it keeps instead: visit(i, value) in ascending i. For a sparse record, slot k maps to positions[k]. For a dense one, the slot index is the position, and isAbsent(i) slots are skipped. I make it a template so the loop stays inline. The writer wraps it in its own callback type through the table's content hook, and columnValues stays for existing callers.

Edge cases: dense slots that are not absent may still hold null or empty text. The writer's handling drops those, so listing them is fine. Positions beyond headerWidth have to be filtered by the caller. The writer also sorts its held list if it is not already sorted, but I still want the ascending order guaranteed here. A test should check that the order is ascending, that each listed value equals the model, and that every unlisted position holds nothing, null or empty text.